The "{}" argument type used for message lines is heavier than it needs to be. It keeps a pointer, a view or a number and converts only when the line is built. Large unsigned numbers, beyond the range of long long, come out negative. Arguments should carry their text already converted, and every integer should print exactly as its decimal value.

Today MessageArgument holds one of three things: a pointer to a host GS::UniString, a string_view of UTF-8 text, or a number cast to long long with an isNumber flag. AppendTo, together with the AppendUtf8 helper in the source file, decides at format time which one to append. The cast is the real fault. An unsigned long long or size_t above LLONG_MAX turns negative before std::to_string ever sees it. The pointer and view also tie each argument to the life of whatever it was built from.

I would rather convert in the constructor and keep a single GS::UniString member than patch the cast inside the three-way scheme. Calling std::to_string on the integral type itself gives correct decimals for every width and signedness. The string_view form goes through std::string so the host constructor gets a null-terminated string. Copying host texts is cheap enough for message lines. FormatLine then appends text directly, and the pattern's own pieces should go through the same UTF-8 path so they are converted just as arguments are. AppendTo and AppendUtf8 go away. Empty pieces, which AppendUtf8 used to skip, now append an empty string, which should change nothing. Tests should cover the maximum unsigned long long and a negative number, host, char* and string_view arguments, a "{}" left without an argument, and surplus arguments.